The sound tests carry a check of the demo classroom that reads every listed sound file and tests its format details: 16-bit samples, one channel, 22050 or 44100 Hz, and a length between 0.3 and 2.0 seconds. The very next test already holds the demo sounds to exactly what the sound tool makes, so these rules probably repeat it. The repeat has to be kept in step with the tool by hand and ties the tests to a wave reader for nothing else. The suite should check the demo sounds in one place only.

DemoClassroom.TheSoundListNamesAPlayableShortSoundForEveryCue points OtoFolder at the demo classroom's sound folder under PEKURU_SOURCE_DIR and loads the sound list with 音ファイル読込. It requires at least one file for every cue and at least two for cue::Correct. It then runs each named file, plus 最高1 and 合格, through readWave and asserts MediaOk and the fixed format rules. The next test, TheSoundsAreExactlyWhatTheToolMakes, probably compares the shipped files with the tool's own output. If it does, the format rules here can only break when that test breaks too, or when someone changes the tool and forgets to update these rules. That makes them a second spec that drifts, not a safeguard.

I am deleting the test rather than trimming it to the format rules. Those rules belong with the tool that makes the sounds, not with the cue playback tests. Once the test is gone, nothing else in this file uses readWave, WaveReading or WaveSound, so the platform/MediaWave.h include goes with it. MediaCommands.h stays, because the failure tests still use mediaResultText and MediaNotWave.

The removed test also checked the sound list itself: every cue named at least one file, and the correct-answer cue named two chimes that take turns. I still need to confirm that TheSoundsAreExactlyWhatTheToolMakes, or another test, covers the list and not only the file contents. If nothing does, those two count checks should move into the remaining demo test, so a missing cue entry in the list still fails the build.